A zero-filled hole that covers the end of one MP3 file, the ID3v1 tag behind it and the start of the next joined file is miscounted. Its frames do not fit the padding pattern because of the tag. It should still count as a hole holding frames, and the property test should cover this case.

The property test already runs seeds such as "stuffing zeros in front of junk at the end" and expects check to return an empty string for each one. Nothing in it puts zeros over bytes that sit between frames, which is what an ID3v1 tag between two joined files looks like. As I read the region search, a long hole that does not hold whole frames by the padding pattern probably falls through and counts zero frames, so the estimate misses by a whole run.

The fix lives elsewhere. The region search gives such a hole as many frames as its length holds, but only when signs.evidence shows zeros over a header and the padding behind the last frame does not cover the spot. The fixture adds tolerance for the bytes of the gap that the zeros hit. The facts about the frame in front of the region also have to come from the frame that actually ends at `start`. Here I only add a seed built with input_of(8, {{0x00, 0x1202, 0x1B02, 0x1B}}), whose zeros cross the tag between two files. The test should pin down that every property still holds for it.